The NV backup list reader accepts item numbers it should not. A line that begins with a negative number such as "-12 x" becomes item -12. Judging by the other word forms this list must now reject, a hex value like "0x226", a word like "550abc", or a number too large for an NV item id probably gets cut down to some other item. Item ids are 16-bit numbers, so any such line names the wrong item, or none at all. During an erasing update, that item would go without a backup.

Only a first word that is wholly a decimal number from 0 to 65535 should name an item. Every other line should be reported as a line without an item number.

Today GetBackupNvInfos takes a line as naming an item whenever it starts with something number-like. "-12 x" is stored with id -12. Lines such as "abc 7", "NoBlank" and " 5 lead" (leading blank) are already listed in m_nvLinesWithoutNumber and logged with "no item number in this line, skipped". The gap is in what counts as a number. A signed value is taken as is. My guess is that a prefix parse also accepts "550abc", "0x226", "65536" or a twenty-digit overflow and yields some id. Under the whole-package flow, a line "without an item number" stops an erasing update, so a wrongly read line is the one case that slips past that guard.

I want one rule: the first word, up to a blank or tab, must be entirely decimal digits, optionally signed, and its value must lie in 0..65535. I keep accepting a leading plus, so "+12 x" gives 12. "-0" gives 0, since its value is in range. Leading zeros are fine, so "0000065535" is 65535. "-550", "0x226", "550abc", "65536", "99999999999999999999" and a lone "-" are all rejected. I check the range on the parsed value rather than on digit count, so that an overflow cannot wrap back into range. I also do not want a parser that accepts hex prefixes; a bare "0x14" must be refused, not read as 20.

Everything else stays as it is. Tabs still separate like blanks. The name keeps its leading separator and is cut to 62 characters. A bare "30" still gives item 30 named "30". Blank and whitespace-only lines are passed over silently. Rejected lines join the same quoted, comma-separated list and the same log line, so the whole-update message naming them needs no change of its own.

The list-parsing test should pin the nine accepted items with their ids and names. It should also pin the exact order of the nine quoted rejected lines and a log count of 9. The whole-update test should show that a hex or negative item number stops the run with the usual "without an item number" message.